The main window cannot open the prediction window yet. Nothing creates it or keeps it alive, and its menu command does nothing. The main window should create that window hidden, show it on the menu command, and keep it only as long as the prediction state it reads stays valid.

Today TForm1 connects interaction, file and copy/capture handler groups, each from its own file. A comment in the constructor only reserves a spot for prediction, and main() has a matching placeholder. I want TForm1 to own the prediction window (TSimuF) through a unique_ptr, because the window reads TForm1's state. A separate object in main() would have no tie to that state's lifetime. I keep the header light with a forward declaration. N14Click and ConnectPredictionHandlers go in their own prediction_handlers.cpp, following the existing pattern, and a SimuF() accessor lets tests reach the window.

The danger is the destruction order. I declare simuF_ after state_, so by default it is destroyed first. Even so, I reset it explicitly at the top of ~TForm1, before the grids lose their models, so the order doesn't depend on member layout. The main() comment needs updating too. Tests should check that the window starts hidden, that N14Click shows it, and that tearing down TForm1 is clean. The prediction table tests share one temp folder, so they also need a folder per test, since ctest runs those cases side by side.